Two tests in the main-session test fixture, NotesThatCannotBeReadAreReadAgainWhenShownNext and AnEditReadsAgainWhatCouldNotBeReadWhenTheSessionWasShown, open with the same long block of setup, copied word for word. Both seed the three usual sessions plus a hundred later ones with notes, open the main window, set a short busy timeout, open the database and check that sessions exist. If one copy changes and the other does not, the two tests quietly drift apart. I want that setup written once and shared by both tests, with the same behaviour and the same returned session ID as today.

Both tests begin the same way. They call AddThreeSessions, then loop over days 1 to 100. Each day seeds a session dated from 2021-01-01 plus that day, running 600 to 650 of the fixture's type, with carl as client at 100, tom as therapist and the notes "Notes of day N". The loop keeps the ID of the last session. Then the tests call OpenMainWindow, DBLib::SetBusyTimeout(50) and OpenDatabase, and assert that the Sessions count is above zero. After all that, both tests take an ExclusiveHolder on the database file. The duplication serves no purpose, so the setup belongs on the fixture, next to AddThreeSessions and Panel.

I'll make it a protected fixture method that returns the last session ID as int64_t, so each test can read `const int64_t last = ...` and go straight to what it actually checks. The comment about notes not being read together with the first ones moves onto the method. I'll extend it to say what the setup is for: a short busy timeout, and a connection whose schema has already been read, so that later only reading rows can fail. The record-count query is probably what forces that schema read, which is the reason it stays in the helper and is not dropped as just a sanity check.

There is a catch. In GoogleTest, ASSERT_* macros return on failure, so they only compile inside functions that return void, and this helper returns the ID. The obvious alternatives both have costs. Keeping ASSERT_GT in each test after the call splits the setup again. Passing the ID through an out-parameter makes the call sites clumsier. I'll use EXPECT_GT inside the helper instead. If the count is zero, the failure is still recorded and the test still fails, but the helper carries on and returns. The following ASSERT_TRUE(other.IsHeld()) and the later assertions then run against a bad setup and may add more failure messages. That seems acceptable for a check that should never fire.

Nothing outside these two tests needs to change. The seeding arguments, their order, the 50 ms timeout and the order of OpenMainWindow before OpenDatabase must stay exactly as they are, because the tests rely on the lock being contended only when rows are read. The check is that both tests still pass unchanged and that the ID they receive is still the one from the hundredth session.